Every section footer that names the user builds the nickname text for itself. The calls are copied by hand, so one footer could escape the nickname differently from another, or not escape it at all. Footers should all show the same HTML-escaped nickname. The nickname has to be written in one place, and a test should check that several sections agree with each other.

Today the footers of the day matrices and the month footer each call LanguageReplace with their own pair of {"NICKNAME", Tools::Conv_StringToHTML(app.GCNickname, true)}. The result is the same only because each copy repeats that exact call. I'm giving PageContext a single nicknameValue() that returns the key/value pair, and the footers pass that pair directly. That is better than a helper that returns only the escaped string, because the key name is part of what drifts between copies. The other sections that put a nickname in a footer, probably the difficulty/terrain matrix, the country list and the distance section, still need a look so that they go through the same call.

The test sets a nickname containing markup and an ampersand plus an existing entity: "<b>J&uuml;rgen</b> & Co". Pinning nicknameValue() to "&lt;b&gt;J&uuml;rgen&lt;/b&gt; & Co" fixes what the current conversion does with the second argument true: tags are escaped, while the entity and the bare ampersand are kept. Then sections 8, 13 and 14 are each written, and the test checks that each contains "<i>" + that text + " ha", so they write the nickname alike. One dated find analysed against 2024-02-01 gives each section something to render.